The text data parser writes into a fixed buffer and quietly drops every number past its capacity. A caller cannot tell that data was lost, and it cannot let the buffer grow when the input turns out larger than expected. Inputs of unknown size should be parsed in full when more room can be had. When they cannot, the loss should be visible to the caller.

Today `Append` returns early when `n == capacity`. The value is simply lost and nothing records it. `Count()` alone cannot tell a buffer that filled exactly from one that dropped numbers. I want the caller to be able to supply a growth callback with a context pointer, as a plain function pointer. That matches how `CombineLine` is already passed. The callback receives `values` and `capacity` by reference so it can move the storage. I'd rather not tie the parser to a vector, and a callback keeps the raw-buffer constructor working unchanged through default arguments.

At the full point I call grow. I only store the value if grow returns true and `n < capacity` afterwards, so a callback that claims success but adds no room cannot cause a write past the end. Otherwise I set an `overflowed` flag and drop the value. I'll expose `Overflowed()`, and also `Capacity()`, since the caller needs the final room. The header comment changes too. Tests should check that the flag is set with no callback, and cover a doubling store both with a limit it never reaches and with one it passes: the values stay in order, the count is correct, and overflow appears only past the limit.